A file handed to the running editor while it is closing and asking whether to save gets answered "accepted" and then silently dropped. Instead, the hand-off should wait for that decision. If the close is cancelled, the file opens in this editor. If the window goes away, the start is refused so that it becomes the editor itself.

Today `TForm1::WMCopyData` returns a plain `std::int32_t`. When `shutdownInProgress` is set, it skips storing the payload but still returns 1, so the sender believes the hand-off succeeded and exits while nobody opens its file. Returning 0 at that point would be wrong as well. If the user cancels the close, the second start would kill a living editor and take over. The honest answer is "not yet". I am changing the receiver signature to `std::optional<std::int32_t>` and returning nothing for the hand-off id while `closeRunning` or `shutdownInProgress` holds and `mainWindowClosed` is false. Once the close settles, the normal path either takes the file or refuses it.

This only works if the channel supports "ask again". The `Receiver` typedef changes. The frame reader has to keep the read frame, stop its read timeout, and retry the receiver on a timer. The channel's destructor must refuse every start still waiting, so that a start sees 0 when the window dies. The header needs `<optional>`. A test should drive a raw socket start. Cancelling the close should open the file here. Agreeing to close should get the start refused rather than answered 1.